Copied items are written exactly as copied. There is no way to change their price, title or quantity, or to leave some items out. Users want copy rules that are kept in the options file and edited on the configuration page. A file without rules must behave exactly as it does today.

Right now the Options struct carries the fixed choices, such as picture download, the failure policy and the package format, next to the live link-handling fields. OptionsPageState mirrors the page's check boxes and its format radio button, and it is compared with a defaulted operator==. Neither one has anywhere to hold copy rules. The new config/copy_rules.h header defines CopyRules, the parsed form that the job applies, and CopyRulesText, the GBK texts of the [RULES] keys as typed. I put a CopyRules into Options, because the job needs the parsed integers. The page state gets the raw CopyRulesText instead, because the page has to show the boxes exactly as they were typed, including bad values, until parse_copy_rules refuses them with their own messages.

A default CopyRules is inactive. That keeps files without [RULES] unchanged, down to the title length not being cut. Since CopyRulesText has a defaulted operator==, the page state's equality still works and now notices edits to the rules. The loading and saving code and the page binding still need a look. Tests should pin down that a round trip with no rules writes no section, and that inactive rules leave the output unchanged.